When APPDATA is not set, the invariant checks that read the add-in's log (lifecycle and failures-explained) have no log file to read. Today they run against that missing log and report a misleading result instead of naming the real cause. They should fail with a clear message saying there is no log because APPDATA is not set. The no-escapes check does not depend on the log and should keep working as before.

At present `holds` wraps a checker query in a Step that calls the check and, if it returns a Breach, fails the context with the invariant name and detail. It never asks whether a log exists. `lifecycle` and `unexplainedFailures` depend on what the log records. When `c.log.file()` is empty, which happens when APPDATA is not set, those checks probably see no entries at all. They may then pass quietly or fail with a confusing breach, and the user is never told the environment is the problem.

I plan to give `holds` a flag that says whether the check reads the log. When the flag is set, the step first checks that `c.log.file()` is non-empty. If the file name is empty, it fails with "no log to read: APPDATA is not set" and skips the check. I prefer a flag at registration over testing for the log inside every checker method. That keeps the environment concern in one place, and the invariant action table already knows which checks read the log. Lifecycle and failures-explained get true. No-escapes gets false, because it works from `c.addinFailed` and the checker's own record of escaped exceptions. A test should drive an invariant step with an empty log path and expect that exact failure text. It should also confirm that no-escapes is unaffected by a missing log. Alongside this, the replay header in the shrunk scenario writer should tell users to point APPDATA, TMP and TEMP into a fresh folder.